When a scene's picture file exists but can't be decoded, its thumbnail in the scene list reads "File not found". That is wrong and confusing, because the file is right there. Such pictures should get their own card saying the picture cannot be opened, so users can tell the two cases apart.

Right now ThumbnailResult already separates Missing from Undecodable, and the error text holds the decoder's message. The thumbnail does not follow that split. thumbnailOf hands back the same notFound image in both cases, so the scene list shows "File not found" for a file that is present. The status is already correct, so the fix is only about which image goes with it. I'll add a second built-in card, cannotopenbmp1, beside the file-not-found one, plus a 260 x 195 version for the properties preview. I'll make it available through cannotOpenThumbnail() at the same 120 x 120 size.

Like notFound, it has to be drawn once on the calling thread before the workers start. Then it is passed into thumbnailOf in both the threaded path and the single-thread path. I'll update the comment on the thumbnail field too. Tests that expected file-not-found for undecodable files should now expect the cannot-open thumbnail. One test should also check that the two cards really differ.